After a large JSON document is read and decoded, the process stays at a much higher resident memory than it needs while idle. On glibc, the memory freed after decoding is never handed back to the system. Reading a large document should leave the footprint near where it was before.

Loading a document runs the accept callback on the stored bytes. That callback decodes them into a Stored value; loadUnderLock then converts it to a Value and either caches or publishes it. Decoding creates many small blocks, several times the document's size in total. When they are freed, glibc keeps them, and it returns pages only from the top of a heap. An idle process therefore keeps roughly as much again as it read. I will add a protected static helper on JsonDocumentBase that calls malloc_trim(0) only under __GLIBC__ and only when the document is at least 1 MiB. On other libcs it does nothing.

I will trim after reads and not after saves. A trim on every save would cost more than the save itself, and the next save would fault those pages back in. The trim is useful only once the decoded temporaries are gone. So in loadUnderLock I will scope the decoded optional and the Value inside a block, record the byte count from the callback, and call the helper after the block closes. If there is no stored document, the size stays 0 and no trim happens. A unit test can check that small loads skip the trim. Any real memory effect has to be checked by hand on glibc.